The point-entry edits on the engine tabs (bus and truck windows) and on the trolleybus motor page only accept whole numbers for power, torque and specific fuel. The catalogue stores these values with decimals, and the point grids show them that way. So a user cannot enter a value like 477,5 kW. Those three edits should take decimal numbers under either a comma or a point locale, and the speed should stay a whole number. Both places should use the same definition of these edits so they cannot drift apart.

Right now the engine tab keeps its own array of the four point-edit names and a separate array of captions. It builds every edit as VT::Integer with zero decimals. parseEngineCurvePoint then runs StrToInt on all four texts and fills an EngineCurvePoint whose fields are all int. The trolleybus motor page has its own copy of three caption/name pairs, again Integer with zero decimals. Power, torque and fuel are truncated to integers at two layers, in the edit and in the parsed struct, while the stored data has decimals.

I will define the edits once in this header. Each entry holds name, caption, value type and decimals. Speed is Integer with 0 decimals, and the other three are Float with 3 decimals. That means including numeric_edit.h here for the ValueType. The engine tab loops over all four entries, and the trolleybus page takes the first three through std::span, since a motor has no fuel point. Keeping the fuel entry last makes that slice correct. EngineCurvePoint's power, torque and fuel become double, and the parser switches to TypedStrToFloat for those three while n keeps StrToInt. The doc comment has to say that a non-number still throws HandlerError. I still need to check how the stored point is written to the tables, so the doubles are not cast back to int somewhere.

Tests should pin two things. First, in every GMP/MEH bus and truck window and the trolleybus window, typing "477,5" into the p and M edits, and the fuel edit where there is one, under a Russian locale keeps the text and yields Value() 477.5. Second, every editable Integer edit, including n, refuses a typed comma aloud with a message that names the field, instead of silently merging the digits.